The local storage backend's C++ code has some untidy spots. Helpers take a `self` handle they never use. The side-file and checksum helpers sit in unrelated files, and `ends_with` is defined twice. Tidy this up so the code is easier to follow, without changing behaviour.

In this file, `any_form_left` takes `py::handle self` but only checks `kvb::lkind_of` on the stem plus each suffix, so the parameter is dead. `fetch_to` in the transfer code has the same problem. I'm dropping `self` from both and updating the call sites: the side-file loop in `delete_file` here, and `download_routine`/`download_file` there. The checks themselves stay exactly as they are.

`side_files` and `read_side` live in the chunk-size file, which is an odd home for them, and `expected_for` is buried in the transfer code. I'm moving all three into the side-file module next to `write_side` and renaming `expected_for` to `expected_checksum`, declared in the shared header. The two private `ends_with` copies become one inline header version.

Nothing should change at runtime. Existing delete and download tests should cover it: a side file survives while any stored form remains, and checksum verification still runs on download.